Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few wrap in a way the formatter would not produce, and one has a stray blank line. Running the formatter over the tree keeps rewriting these spots, so unrelated edits pick up noise and any format check fails. The code should come out of the formatter unchanged, with no change in behaviour or test results.

In this settings test file, four statements are wider than the limit. The loop in presetValues puts its whole body on the for line. The loop in LoadsWhatTheFormatGives that builds expected from settled and the preset does the same. The two EXPECT_EQ calls that compare getInteger from the file reader and from the memory reader against settled(c.values[i], sentinel) also overflow. The fix is to let the formatter break each of them. The loop bodies move to their own indented line, still without braces. The second argument of each EXPECT_EQ lines up under the first, and the streamed keys[i].name stays on its continuation line. I am not hand-tuning or restructuring anything, such as adding braces or pulling out temporaries. That would turn a pure reformat into something reviewers have to reason about.

The same pass touches other files, including the fuzz-style reader checker, the inih comparison test and some UI code. There, long string concatenations and ternaries rewrap, the name and header tables realign into columns, and an extra blank line before a clang-format off block goes away. Regions inside clang-format off stay as they are. Since only whitespace and line breaks move, nothing should change at runtime. The check is that every test passes exactly as before and that running the formatter again leaves these files untouched.